The four-at-a-time scoring loop is written out by hand in several places: the flat single-query scan, the per-row offer used by the batched flat and IVF-Flat scans, and refine re-ranking. Each copy handles the tail and the kernel call slightly differently. I want one shared definition of this loop so that every exact scoring path stays in step. Each distance must still match the single-pair kernel bit for bit, so results do not change.

Each of these paths repeats the same shape today. It gathers four vector pointers, calls l2_distance_avx2_x4 against a fixed vector, hands the four results on, and finishes the remainder with l2_distance_avx2. The flat search_one strides rows against the query. offer_row strides queries against a row. rerank_batch gathers query rows through row_of and writes into dist through pair_of. Only how the j-th "other" pointer is found and what happens to each distance differ. So I'm adding a header-level template, score_each, next to the existing row scorer. It takes the fixed vector, the dimension, a count, a callable for other(j) and a callable emit(j, distance), and calls emit in index order. I prefer this to a version that takes an array of pointers, because the callables inline and nothing extra has to be stored.

Correctness rests on the header's claim that the four-lane kernel gives the same bits as the single kernel whichever vector comes first. A test should pin that down: for counts of 0 to 7 and for several dimensions, every emitted distance equals l2_distance_avx2 exactly, and the indices arrive in order. In search_one, deleted rows will now be scored in every group, including the tail, and then skipped. The callers need updating, and rerank_batch has to take its count from first[s + 1] - p0.